The source tree is formatted inconsistently. Some files put a namespace's opening brace on its own line and others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. Some short functions are written on one line, and some switch cases put the statement on the same line as the label. This makes every diff noisier than it needs to be and leaves each contributor to guess the house style. The protocol command table header, and the rest of the code, should follow one consistent layout. Behaviour must not change.

The command table header declares the `Code` and `ReplyCode` enums, the `CommandInfo` rows in `kCommands`, the lookup helpers, and a `detail::CodesAscendOnce` check enforced by a `static_assert`. Its layout differs from parts of the rest of the tree. Its namespaces open with the brace on the same line. Its trailing comments use two spaces before `//`, and its closing braces read `}  // namespace`. In the device simulator file, the anonymous namespace already closes with a single space, yet its `case 59:  // link word` still uses two. No single rule is being followed, and that is the problem I'm fixing.

The cause is that nothing enforces the style. People hand-format or run the formatter with differing settings. The fix is one agreed layout applied everywhere in the same pass. That layout puts namespace braces on their own line and uses one space before trailing comments, with runs of consecutive trailing comments aligned. It also expands short functions to full bodies, puts case bodies on their own lines, and wraps long calls at the column limit. Doing this file by file risks leaving the tree half converted, so the related files get reformatted together: the sync state machine, the command table test and the device simulator.

I could instead match the tree to whatever this header already does, which is same-line braces and two-space comments. But the other files lean the other way in places, such as the single-space closing comment in the simulator. Choosing one explicit rule and applying it mechanically is easier to keep stable than copying whichever file I happen to open. Alignment deserves a look in the header. `kUploadBlock` and `kReadName` are adjacent, so their comments line up. The same goes for the two `ReplyCode` entries and for the `kMix`/`kGeq` rows. `kPeq` has no commented neighbour, so it just takes a single space. That is what the formatter produces, and I accept it as it comes rather than hand-tuning it.

Nothing semantic may move. Every enumerator value, every `kCommands` row, every `addressBytes` count and every comment's wording stays exactly as it is. The `static_assert` on code order keeps working unchanged. In the other files, the expanded one-liners such as `SendCmd`, `LevelPollOff`, `Word`, `IsInput` and `Ack`, and the split-out `DispatchReply` cases, must keep the same statements and the same `break`s. The reflowed `accepted` expression and the aligned ternary in `ApplySetter` must keep the same operands and grouping.

For verification, the project should build and the existing command table tests should pass without edits to their assertions. The only changes to that test file are its namespace brace and closing comment, its own reflow of the `codes` array and the wrapped `EXPECT_LE` calls. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable under the chosen rules.